When a NewsBook carries a creation time that is negative or lies past the year 9999, the FB2 writer still uses it to date the description. That yields dates that are not valid xs:date values, so validators may reject the file. Out-of-range timestamps should fall back to the current time, as a zero timestamp already does.

Right now writeNewsBook takes book.created as-is unless it is zero, and only zero falls back to std::time(nullptr). A negative value or a huge one passes straight through and becomes the description's dates. Those need to be valid xs:date values with years from 1970 to 9999. The guard is really a range check, not just a zero check. So I accept only values greater than zero and no later than the last second of 9999, which is 253402300799. Everything else uses the current time. I could clamp to the nearest bound, but clamping would invent a date the feed never gave. Using "now" matches what zero already does. I also cast std::time's result explicitly so both arms of the conditional have the same type.

I still need to check that whatever formats the date agrees with these bounds. The existing garbage-input test should also set created to a value far below zero, about 3000 years back, so the output has to carry a plausible current date. While in the tests, I'll tidy the JPEG and PNG helpers. They hardcode a byte length of 25, and taking the length from the literal with sizeof is less error-prone.